Record sets can still write. An updatable record set adds or changes rows by guessing its one table from the SELECT text and tacking a hidden rowid onto the query. That is fragile, it lets reads and writes mix, and it costs time on large schools. I want record sets to be read-only, with writes going through plain bound statements. Reads should be quicker and lighter on a big database: a one-pass read that never holds every row, held reads that do not copy the same text for every row, and statements that are reused rather than prepared again each time.

Today `Library::OpenRecordset(sql, false)` hands back an updatable record set. It finds the table with a regex on the FROM clause and adds a `__rowid__` column, so that `AddNew`, `setValue` and `Update` can write a row back. The test `recordsetsReadAddUpdateAndKeepNullApart` leans on this. It adds an Expense row through a record set and changes it, and it edits the keyless CtrlSetup row in place. It also checks that `AddNew` throws on a record set that was opened for reading.

Writing through a record set couples every write to how a query string happens to be spelled. Posting a payment already moves to direct SQL instead: a checked read of price and paid amount, then an `UPDATE CtrlSetup ... WHERE rowid = ?` for the bill counter. So the writable path can go. Teaching the record set more SQL to make it sturdier is the wrong direction. Once nothing writes through it, asking for an updatable record set should fail loudly, so that a leftover caller shows up. In the test I call `Recordset::open("Select * From CtrlSetup", {}, false)` and expect a `DbError`. The Expense insert becomes a plain `db().exec` with bound values, including `Money::toVariant()`. The checks that the quoted text, the satang amount and the NULL ExpDate come back as written stay as they are. The test is renamed `recordsetsReadBindAndKeepNullApart`.

The new read path needs its own test, `statementsPreparedOnceReadForwardOrHeld`, and it has to pin down several things.

First, a forward-only record set: `RecordCount()` is -1 and it is not empty. Its field names match without regard to case. It steps through rows in order. After the last row, `value(0)` is null, and moving back with `MoveFirst` throws. A `LIMIT 0` query reports empty. Statements are prepared once and reused, so there is a real risk that two readers of the same SQL share one cursor. To pin that, I open a held read of the same statement on every step of the forward walk and expect its count of 3 each time, without disturbing the walk.

Second, held reads are where the memory goes on large lists. Texts that repeat down a column should share one string. On a generated list of 40 rows whose text alternates, I compare `constData()` pointers of two equal cells far apart, which shows that a single buffer is kept.

Third, caching statements has a catch. A kept `SELECT *` must pick up columns added later. After `ALTER TABLE Course ADD COLUMN CourseMemo`, `hasField` has to see the new column, so the cache can't keep a stale column list. Last, closing the connection under a forward read that is still open must not crash. The next `MoveNext` simply ends at EOF, and the data stays intact once the connection reopens.

Other callers of `AddNew`, `Update` and the updatable `OpenRecordset` probably exist across the forms. They still need a look and a move to bound statements. The benchmark of a 50,000-pupil school set against bare SQLite is the way to check that the speed goal is met.